In VRML 1.0, AsciiText's string field is a list of texts, one per line. Today we read it as a single string, so a file with "string [ "one", "two" ]" does not load correctly. Multi-line text should be kept, with every line in order, in the shape's string.

Right now getAsciiTextString copies text->string.value, which is a single QvSFString value, into the leaf with zmStrdup. So any list of texts is lost before the leaf sees it. Once the node's field becomes a QvMFString holding a vector of QvString, I have to join the entries myself. The leaf keeps one owned char*, and the ZmAsciiText comment will describe lines as separated by '\n'. Inserting '\n' only between entries, never after the last one, keeps a single-text case byte-for-byte the same as it is now. I build the joined text in a std::string and then hand it to zmStrdup, because the leaf's string must stay allocated the way the rest of the shape code expects. The existing allocation-failure report stays as it is.

For edge cases, an empty list "[ ]" has num 0 and should come out as an empty string. The builder test should check that. It should also check that "[ "one", "two" ]" yields "one\ntwo" with spacing carried through. A one-element list should match the plain single-string form, and the old unbracketed cases should still pass. The renderer that splits on '\n' probably still needs a look.